Across the emulator's host classes, operation names such as "SetPeriod", "DeclareSignal", "RegisterDevice" and "PushSamples" are written out as string literals in every place they are passed to Enter or to the error issuer. A single typo would silently log or report under the wrong name, and nothing keeps the spellings consistent. I want one authoritative set of operation names that every host component uses.

Today HostSessionDeclaration::SetPeriod, DeclareSignal and SetValueCount each pass a hand-typed literal as the operation name to Enter. The same pattern repeats in the definition builder, the test host and the device context. In the device context the identical literal also appears one or two more times as the operation argument to errors.Issue. Because the name is a free string, a misspelling compiles cleanly and only shows up as a mismatched log entry or error tag. Tests and monitors that match on these names would then miss it.

I'll put named constants in a shared header and include it in each host source file. The session declaration then refers to op::kSetPeriod, op::kDeclareSignal and op::kSetValueCount. The definition builder, test host and device context switch the same way, including the errors.Issue calls. The text of each name must stay exactly as it is now so that existing logs and expectations keep matching. The argument strings and the RecordPeriod and RecordValueCount bookkeeping stay as they are. Any string arguments that may still be hand-written elsewhere, such as SetOption, still need a look. A test should check that recorded operation names for these calls are unchanged.